When the automation object saves merged documents automatically, each one always goes beside the template, named OutputFileName plus the record ordinal plus ".doc". Clients cannot send the output anywhere else, so a run fills the template's folder and mixes results with the sources. The second interface needs a readable and writable OutputFolder property, usable through both the vtable and IDispatch. An empty value keeps today's behaviour, and a folder given with or without a trailing separator should work.

Today the _MergeWordXML2 vtable ends at Check, and kMembers has 17 entries, with Check last at vtable index 23. The run has no choice of folder: documents land in the template's folder. I am adding put_OutputFolder and get_OutputFolder after Check. Putting them at the end matters because the static_asserts tie the layout of _MergeWordXML2Vtbl to _MergeWordXMLVtbl, and any entry already in place must keep its slot. The new members go at vtable indices 24 and 25 under a new DISPID, 0x68030007, which follows Language's 0x68030006. The same slots go into DualVtbl, kDualVtbl and the slot checks, and Invoke gets a case for the DISPID. The idl constants test must also list the new DISPID.

The value lives in AutomationOptions. I keep two strings there: the folder exactly as the client gave it, which the getter returns, and a version that ends with '/' whenever it is not empty, which the run joins to the file name. When the folder is empty, the RunControl override returns null, so the run falls back to the template's folder as before. I probably still need to check how the run uses that pointer. The vtable accessors follow the other ones: they check the owner thread, convert the BSTR, clear the out parameter and return E_POINTER when it is null. The test should set a folder without its separator, read it back unchanged, and then check that the DocumentSaved paths point into that folder and that nothing is written beside the template.